The framework has no portable way to list what a folder contains. Localization now needs to find the language files in the program folder at start-up and build its list of languages. On Windows we need to enumerate a folder's entries, skipping "." and "..", and report each name and whether it is a subfolder. An empty folder counts as success, and a folder that cannot be read counts as failure.

The Windows OS layer covers special folders, the temp folder and process ids, but it has nothing for enumerating a directory. The header declares a visitor-style listing call: a callback receives each name as UTF-16, a folder flag and a context pointer. The POSIX side implements it with opendir and readdir. On Windows I build a search pattern from the folder by converting it with W, appending a backslash only when the folder does not already end in a separator, then adding "*". I run FindFirstFileW and FindNextFileW, and read the directory flag straight from the find data's attributes, so there is no extra stat per entry. I use a callback instead of returning a collected list, which keeps allocation and ownership out of the OS layer. The names can go to the visitor through a reinterpret_cast, because wchar_t is UTF-16 on Windows.

The edge cases are an empty path and the "no match" result. When FindFirstFileW fails with ERROR_FILE_NOT_FOUND, I treat the folder as empty and return true. Any other failure returns false. I skip "." and ".." and always close the handle. I need <string> for std::wstring. A test should check that the dot entries are skipped, that subfolders are flagged, that an empty folder succeeds, and that a missing folder fails.